The onset-picking property tests run a fixed number of randomized rounds: 24 for clicks, 30 for soft attacks and 12 for notes among held ones. These counts are hard-coded. Under emulation the suite is slow, and there is no shared way to scale these randomized loops. The wanted outcome is that these tests honour a common, suite-wide setting for how many property rounds to run. Their current counts should stay the baseline, and their seeds and checks should stay unchanged.

Today the three PickOnsets property tests each loop over a literal count. FindsEveryClickOnceWithinAMillisecond runs 24 rounds, FindsEverySoftAttackOnceWithinTwoMillisecondsAt44And48kHz runs 30, and PlacesNotesAmongHeldOnesClosely runs 12. Each uses its own fixed mt19937 seed, and the loop bound is the only knob. I want every randomized property test to take its round count from one shared helper. I'll include a header, PropertyRounds.h, and replace each literal with testsupport::PropertyRounds(n), passing the current literal as the default. How the helper scales or caps n (an environment variable or a build setting, for instance) still needs a look on its side. The calls here should only hand over the baseline.

Some things have to stay stable. The round index still drives which rate is picked: every fourth round forces 44100 or 48000 in the click test, and round % 3 does the same in the soft-attack test. If the helper returns a small number, those key rates still appear early, because round 0 already selects 44100 in both tests. The seeds stay put, so any run reproduces the first rounds of a longer one. The bound is re-evaluated on each iteration, which is harmless if the helper is cheap. A test of the helper itself should pin down that it returns the default unchanged when nothing overrides it. Other slow tests, such as the GDI loops and MakeSwelled, are being trimmed separately.